The web search button breaks on ordinary words. A blank, "&", "#", "%", "?", "/" or "+" in the input word goes into the search address as it is. The shell refuses an address with a blank or a control character, so nothing opens and the user gets no message. Other characters either cut off the query or change its meaning. The word should reach the site as one search term, whatever it contains. When the shell still refuses an address, the user should be told which address was refused. In the automatic test mode, the addresses should be recorded in the address list instead of being opened.

Today BuildWebSearchAddress escapes only characters outside ASCII, using the site's encoding. Every ASCII character of the word is copied into the address unchanged. The test helper Utf8Escaped mirrors this: it keeps any byte below 0x80. So "ice cream" becomes "…?q=ice cream…", and "R&D #1" splits the query at "&" and cuts it at "#". The shell's open rejects blanks and control characters, so the button quietly does nothing for a two-word search. That silence is the other half of the problem.

The cause is which characters get escaped, not the length budget. I'll keep that budget as it is: 9 units per word unit, and the word gets only the room that prefix and suffix leave. Its worst case is still a non-ASCII character, so the ASCII path needs no new accounting. An escaped ASCII character is 3 units.

The rule I want is the unreserved set of an address. Letters, digits and "-._~" pass through. Every other ASCII character becomes %XX with upper-case hex, so a blank is %20. Non-ASCII characters still go through the EUC, SJIS or UTF-8 URL converters. The per-character function should return empty when the encoding has no form for a character, as it does today.

I could escape only blanks and control characters, since those are what the shell refuses. That would still let "&" and "#" damage the query. Escaping the whole reserved set keeps the word one term on every site. A site's suffix is configured by the user and is not escaped, so a blank in it can still make the shell refuse. For that case I'll show a message box with a fixed text, kWebAddressRefused, followed by the address, so the user sees what failed. The message box has to leave the project's pop-up state clear afterwards.

The button also has to fit the automatic test mode. When a script path is set, the address should go to the address list, "case_url.txt" next to "case.txt", written as UTF-16 with a BOM and CRLF lines, instead of being opened. That is why the source pulls in AutoTest.h and KTProject.h.

The tests should pin several things. First, BuildWebSearchAddress must agree with a fixed Utf8Escaped for words with blanks, "&", "#", "%", "/", "?", "+", "=", a tab, an accented word, and "x-y_z.~". I'll add literal checks too: "ice cream" becomes %20, and "あ &" in SJIS becomes %82%A0%20%26. Second, a driven test presses IDC_BTN_WEB through WM_COMMAND. In test mode it compares the exact bytes of the address list for two presses. Outside test mode it checks that only one shell open is logged: the https site with 日本. The ftp site and the empty word open nothing. The site whose suffix holds a blank yields exactly one message box, with the refusal text and the raw address, and IsPopMsgBox ends at 0.